Formatting numbers for display is slow. The digit-rounding step calls the C library's formatted printing for every value, and this shows up when many numbers are rendered. The output must stay exactly the same as before, with the same digits and exponent, while being produced faster.

Right now roundedDigits formats the absolute value into a 64-byte buffer with snprintf using "%.14e". It then finds the 'e' with strchr and parses the exponent with atoi. The printf machinery is locale-aware and parses a format string on every call, which is wasteful in a hot formatting path. std::to_chars with chars_format::scientific and precision 14 produces the same d.dddddddddddddde±xx text, since its format is specified in terms of printf's %e. It also skips locale handling, which is slower and, because the code later scans for 'e' and probably for '.', also a liability.

to_chars does not null-terminate, and strchr and atoi need a terminated string. So I write a '\0' at the returned ptr and limit the output range to one byte short of the buffer end so that this write is always in bounds. 64 bytes is plenty for this precision. I don't expect to_chars to fail here, so I don't check its error code. A test should compare against snprintf "%.14e" for ordinary values, zero, negatives, subnormals and large exponents.